The amend-certificate dialog can correct the customer, instrument, and lab name and address. It cannot correct the customer's address, the customer's country, or the lab's country. An issued certificate with a wrong address or country can therefore never be fixed through an amendment.

Those three fields should be editable too. Country codes must be ISO two-letter codes or empty, since the machine-readable certificate carries them.

Today `AmendCertificateDialog::Field` lists six fields: Customer, Make, Model, Serial, LabName and LabAddress. `value()` returns each line edit's text trimmed. `CertificateAmendment` carries the same six, so it changes nothing else the record carries into the new certificate.

I'll add the customer address, customer country and lab country in three places. They go into the dialog's enum and `edit()` switch, into the amendment struct's `of`/`applyTo`/field table, and into the shell's field pairing. Country codes get uppercased in `value()`, so a lowercase entry reads back in ISO form and is not rejected. The real check belongs in the amendment (`isValid`, reusing `LabSettings::isValidCountry` and allowing empty). `CalibrationReporter::amend` then refuses to issue with a clear error, so a bad code cannot reach a certificate from any path, not only the dialog. The .ui file needs the three new line edits.

The existing readback test should cover the new address field, with each box still distinct. Lowercase country input such as "de" should read back as "DE". The dialog should own exactly the listed plain fields plus the two country edits.